When the settings file is a symbolic link, saving settings writes through the link and changes whatever it points to, such as a file in the user's dotfiles folder. Saving should never write through a link. The link should be replaced by an ordinary settings file, and the file it pointed to should be left as it was. Users must not have files outside the app folder changed without warning.

Today the settings test `SavingThroughALinkKeepsTheLink` asserts the old behaviour. After `save_settings`, `app_folder() / "settings.json"` is still a symlink, and the new text lands in `dotfiles / "lirra.json"`. The store-level test for records expects the same thing: it follows the chain and replaces the file at its end. That means a save can rewrite a user's own file elsewhere, or create a file where a dangling link points. Settings probably share this write path with records, so the fix belongs in the shared write routine, with each test updated to match.

The settings test gets a new name and a comment. It now asserts that the settings file is no longer a symlink, that it holds `settings_file_text(s)`, that `lirra.json` still reads "{}", and that `load_settings()` returns `s`. The record test covers the same ground more widely: chained, dangling, self-looping and FIFO targets are all replaced, not followed. A link sitting where the temporary file goes is refused with the system's "Too many levels of symbolic links" text. I should still check where `settings.json` gets its permissions once it becomes a new regular file.